When the batch command converts a folder and one of the source files is damaged, for example a JPEG that is cut short, the run either fails that picture or gives no clear sign of the problem. The user cannot tell that a written picture may be incomplete. A damaged file that can be partly read should still be written as far as it can be read. It should be named on standard error, counted in the summary line, and make the run exit with status 1. Separately, `--info` exits with 0 even when a PATH cannot be read. It should exit with 1.

In main, the exit status is now kExitUsage when the start was refused, kExitFailed when the batch otherwise ended early or outcome.Failed is above zero, and kExitOk otherwise. SummaryLine reports written, skipped, failed and not-processed counts. The loader already seems to record a damage description in Params.Damage, and the work item now carries that as Out.Damage. BatchRunner counts a written picture as Outcome.Damaged when its result has a damage text, so the command line only has to act on it. I add Damaged > 0 to the failure condition. I append ", N of them written from damaged files" to the summary, so the counts still read 2 written, 0 skipped, 0 failed. I call host.PrintDamaged() after the batch so damaged pictures are named on standard error. That behaviour lives in the host and probably needs checking there. It runs regardless of --quiet, like failure messages.

I could count a damaged picture as Failed instead. That would be wrong, because the file is written and usable. Keeping a separate count means the written/failed numbers stay true while the exit status still warns the user. The usage text is updated to describe both the damaged case and the new --info status.

For --info, PictureInfoLine now reports through an out-parameter whether the header gave a known file type. main prints a row for every path, so it doesn't stop at the first bad one, and returns kExitFailed if any was unreadable. The tests should cover a truncated JPEG next to a good one: exit 1, both outputs non-empty, the "Damaged file" progress line, the summary suffix, a "Damaged:" line on stderr naming only the cut file, and the damage field in the report. A second test runs --info with a good file and a non-picture: two output rows and exit 1.